Running the same parsed program many times, for example shot after shot, repeats the whole-tree definition collection and statement checks on every run, and the reader also collects definitions separately before the run. These checks should be worked out once per tree and reused by every run.

Today ExecuteProgram takes only the tree and options. It calls CollectDefinitions itself and returns early with that failure. After the run, if no diagnostic was set, it calls CheckProgramStatements to refuse faults the run never reached. Callers also work things out twice. CheckParsed calls CollectDefinitions to report a refused file, and PlanProgramRun calls it again to set plan.refused. Every shot then repeats both walks inside ExecuteProgram, even though the tree is read-only and shared and the results cannot differ between runs.

I'll bundle the definitions and the statements verdict into one value the header declares, produced by a single function. The statement check runs only when the definitions hold, as it does now. I'll add an ExecuteProgram overload that takes this value, and keep the old signature as a thin wrapper so existing callers keep working. Because the checks may be shared across threads, the overload copies the definitions into the context instead of moving them. CheckParsed returns the checks so BuildCircuit can pass them on. ProgramRunPlan holds them through a shared_ptr, left null when the file did not parse, so plan.refused becomes "no checks or definitions refused". Tests should pin down that diagnostics and codes are the same through both overloads, both for refused definitions and for unreached statement faults.